The sound generator writes effects for pickup, bounce and fall, plus ambience and music, but it has nothing for reaching a checkpoint or for losing the last life. The game-over banner shows in silence, and a checkpoint passes without any audible cue. I want two short, recognisable jingles: a bright rising one for a checkpoint and a sombre falling one for game over. They should be written as mono 16-bit WAV files at 44100 Hz like the other effects. They must come from the same fixed formulas as the rest, so a rerun gives identical files.

Right now the generator synthesises every effect from a closed-form function of the sample rate, such as Chirp, Boing and Fall. Main writes each one through Write with the wav16 format, one channel and 44100 Hz. Nothing there produces a short sequence of pitched notes. The level test now expects a game-over jingle to play once, so the file has to exist. I want a single routine that plays any list of frequencies in turn. Writing two more single-purpose functions would repeat the same envelope and partials twice.

The routine takes the sample rate, the note frequencies as an initializer list, the step between note starts and how long each note rings. Its length is step times (count − 1) plus ring, so the last note gets its full ring. Each note is added into the buffer from its start to the end of the buffer, which lets earlier notes keep sounding under later ones. The envelope is a fast linear attack, min(1, t·300), to avoid a click. That is multiplied by exp(−4t/ring), so every note decays by the same factor over its ring time whatever the ring is. The tone is the fundamental plus a quarter-strength octave, which gives a bell-like sound. The overall gain is 0.3. One edge case: an empty list would make hz.size() − 1 wrap around, but both calls pass fixed non-empty lists. Summing several notes could exceed 1.0. With 0.3·1.25 per note and decaying tails the sum probably stays under full scale, but I should check the peaks of the four-note one.

The checkpoint uses an E-major triad (659.25, 830.61, 987.77 Hz) with quick 0.09 s steps and a 0.6 s ring. Game over uses a slower descent (392, 311.13, 261.63, 196 Hz) with 0.28 s steps and a 1.2 s ring. I need std::min and std::initializer_list, so I'll include algorithm and initializer_list. Wiring the sounds into gameplay happens elsewhere. The level test should pin down that the game-over jingle plays exactly once per game over.